When zenitor answers on the command line (help, version, error texts), it prints with fputs and ignores whether the text arrived. If standard output is full, broken or closed, the program still exits with the outcome's code and says nothing, so scripts cannot tell that output was lost. A NUL inside the text also cuts it short. If the caller closed one of the standard streams, a file opened later may take its number and receive text meant for it. Wanted: output written in full as UTF-8. A failed write should produce a German message on standard error and exit code 1. A reader that closes the pipe early should not count as a fault.

Today answerCommandLine converts standardOutput and standardError with toLocal8Bit and hands them to fputs. fputs stops at the first NUL byte, and its result, along with any flush or stream error, is never checked. The function returns outcome.exitCode no matter what happened. A disk-full redirect or a closed descriptor therefore passes silently. A separate problem: if the process starts with descriptor 0, 1 or 2 closed, the next open() reuses that number, and anything printed to stdout could land in that file.

I will move the printing into printOutcome, which takes the outcome and two FILE pointers so a test can pass its own streams. It writes the output with fwrite and an explicit length, flushes, and checks both the byte count and ferror. errno is reset before the write and captured right after the flush, so the reason belongs to this write. If the write failed and errno is not EPIPE, a line is added to the error text: "zenitor: Die Ausgabe konnte nicht geschrieben werden (%1)!!!". The exit code becomes 1. EPIPE stays quiet and keeps the outcome's code, since a pager or head that closed early is no fault. Text goes out as UTF-8 instead of the locale encoding. I don't check the write to stderr, because there is nowhere left to report that failure.

The reason text comes from the catalogue message code. Its saveFailureReason sits in an anonymous namespace, so I lift it out as writeFailureReason and declare it in the catalogue messages header. That header still needs checking. The save message in fileProblemMessage switches to the new name. I add an EBADF case, "Ausgabe geschlossen", because that is what a closed stdout reports.

For closed standard streams, answerCommandLine first checks each of the three descriptors with fcntl(F_GETFD). Where that fails with EBADF, it opens /dev/null read-only with O_CLOEXEC and dup2s it onto the number. A write then still fails with EBADF, as it would on a truly closed stream, so the error path above reports it. Opening /dev/null read-only is what makes later writes fail. If open happens to return the stream number itself, it already holds the slot and must not be closed. Tests should cover: output containing a NUL arrives whole; a failing out stream gives exit 1 and the message on err; and, if a test can arrange EPIPE, the outcome's exit code with no message. The prototype goes into commandline.h, which now needs cstdio.